Getting log-frequency spectrum magnitudes is slower than it has to be on the accelerated FFT path. Each block computes the whole packed spectrum and then takes magnitudes of every bin up to half the FFT length. The kernels only ever read a lower range of bins. The complex transform also spends its first few passes on small butterflies. I want a way to ask the FFT for just the magnitudes of the first few bins, matching what a full FFT followed by a complex absolute value gives. I also want the transform itself to make fewer passes over memory, because this runs for every audio block.

Today `transformComplex` starts at stride 1 and runs radix-2 `stage` passes until `iStride` reaches 8. From there it uses `stageRadix4` whenever the count of radix-2 stages left is even, and otherwise a plain `stage`. So the first three stages are always three separate passes over `m_pfRe`/`m_pfIm`. `vtrfFFT` prepares and deinterleaves the windowed input, runs the transform, and then `splitRealSpectrum` writes a full packed spectrum. The log-frequency caller then runs `vtrfCompAbs` over `iSize / 2` bins and scales them all, although the kernels end well below that.

The need is twofold: fewer passes in the complex transform, and no work on bins nobody reads. For the first, I can fold three radix-2 stages into one radix-8 pass. I would write a lane-wise eight-point transform using the same +i kernel convention as the existing stages.

For the opening pass, eight consecutive `t` values sit side by side. The outputs go to 8t + j, so two 8×8 transposes, one for the real parts and one for the imaginary parts, turn them into contiguous rows. The per-lane twiddles W^{jt} need their own table laid out by j and then by t. At strides of 8 or more, eight values of q share one p, so a broadcast twiddle from `m_pfTwiddleCos3` is enough. Its index j·iSp can reach 7·(N/8 − stride), so that table has to grow from 3N/4+1 to 7N/8+1 entries. The new tables need allocating and releasing next to the others.

The choice of stage needs care. Radix 8 runs when at least three stages are left, but not exactly four. Four left would mean radix 8 leaves one lone radix-2 stage, whereas two radix-4 passes finish it cleanly. With five left, radix 8 leaves two, which radix 4 then takes. The opening radix-8 pass only fits when N/8 is a multiple of 8, so I gate it on `m_iHalfLength >= 64`. Smaller transforms keep the old path.

For the magnitudes, I'd split the input loading out of `vtrfFFT` so a second entry point can share it. That entry point would compute the split-real values only for k below the requested count and take their magnitudes directly. It vectorizes eight bins at a time, with mirrored loads from N−k−7, and has a scalar tail. Because k+8 never exceeds the count, which is at most N, the mirror index stays at 1 or above. Bin 0 is |Re Z0 + Im Z0|, the DC value as `vtrfCompAbs` would see it. The count is clamped to 0..N, and a count of 0 writes nothing. The output buffer doubles as scratch, as `vtrfFFT` already uses it. The interface gets a default that calls `vtrfFFT` then `vtrfCompAbs`, so other backends behave the same. The log-frequency code computes the highest bin any kernel uses and scales only that many bins.

A test should compare the new call against the hypot of the packed spectrum from `vtrfFFT`. It should cover a length too small for the radix-8 opening pass, windowed and zero-padded cases, and a long transform. The bin counts should include 0, 1, odd counts, near-half, exactly half, past half and negative, with a tolerance that scales with √n. The existing full-transform tests probably need a look to confirm their lengths reach the radix-8 paths and the new stage mixes.